There is no way to discover devices at specific addresses instead of by broadcast. Users want a scan to ask exactly the addresses listed in a fleet targets file, with `orvane-upgrader --scan --targets FILE`. Misusing `--targets` outside `--scan` should be refused with a clear hint rather than silently misread.

Right now `Parser::readArgument` knows `--since`, `--fleet`, `--jobs`, `-B` and `-B2`, but not `--targets`. So in a normal run, `--targets FILE` is probably treated as unknown or misread. The listing itself goes in the headless scan path. When `--scan` is present, that path takes the command line before this parser ever sees it. It reads the targets file with the fleet targets reader, expands every line's addresses, and asks each one directly.

That means this parser only meets `--targets` when `--scan` is absent, which is a misuse. I refuse it through `refuseOption` and return false, with a message that shows the correct form. I don't take the value or parse the file here, because a fleet run has no use for it. The headless tests pin down the scan side: a missing FILE, `--targets` used with `--scan-i2c`, an overlapping file and a missing file all end with exit code 2, an empty stdout and the exact stderr line. A parser test should probably check that `--targets` without `--scan` is refused too.